When a generated stage starts, every castle gate disappears from the battle. Binding to the stage looks for a city on the gate's centre cell, but builders place that centre in the gateway. Gates should stay bound to their castle, serve it, survive a save round trip, and open for troops.

Right now Kingdom::BindToStage matches each gate to a city by comparing the city's kX/kY with the gate's cellX/cellY. Every builder puts the gate's centre in the gateway, off the city's own cell, so no city matches. The gate then gets SetOpen(3) and is removed from the kingdom's gates. Each gate already carries its city's cell in cityX/cityY, so I will look the city up by that first and use the centre cell only as a fallback. The fallback keeps gates that sit on the city's own cell, as older data might, still binding.

The lookup goes into its own GateCity helper so the rule is in one place. A gate that names no city by either cell still goes through the existing no-home path. The tests must cover four cases: a gateway gate bound by its city cell, an on-cell gate, an unmatched gate, and generated stages whose gates survive and open. In the save round-trip test, the census should list four gates, each with a direction and a nonzero city.